Finding the closest list description for a retired item costs a full scan of the master list every time, and one catalogue check can hold many retired items. The lookup should serve all of them from a single pass over the list, with the ranking, ties and limits exactly as they are today. Load failures are also reported in scattered ways: a returned string from the session, an error field on the category tree, an error accessor on the mapping, and an out-parameter for take-over refusals. These should be reported consistently, so callers cannot ignore a failure by accident.

Today `similarItems(description, unit, list, count)` lives beside `compare` in the catalogue check. Each call walks every row of the `MasterList`, splits that row's description into words and scores it against one query. Words are runs of letters and digits, compared without case and counted once. The score is 2 × shared length divided by the length of the words of both sides. Only rows whose unit matches, with trailing blanks removed, are considered. Results come closest first, ties in row order, at most `count`. `compare` calls it once per retired item whose mapping chain does not end at a number in the list, so the list is tokenized again for every such item. That repeated work is the real cost.

Calling the same function in a loop would keep things simple but repeats the tokenizing. Indexing the whole list up front would be another option, but the list is reloaded per unit system and the queries are what vary. So I will invert it: an object that collects queries with `add(description, unit, count)` and then answers all of them with `closestIn(list)`, which visits each row once, scores it against every query of the same unit, and returns one ranked vector per query in the order they were added. `Candidate` moves with it. It belongs with the master list, not the catalogue check, so the test moves into the master tests and `compare`'s comment now points to the new index.

The scoring must not drift, so the existing cases carry over unchanged, now added to one index and checked together. "REMOVE CULVERT PIPE" in LF gives rows 3 and 4 at 22/34 before row 1 at 20/35, a tie kept in row order. A repeated word and a unit padded with blanks still give 22/34. Lowercase "Pipe" matches an EACH row. "béton" checks that non-ASCII letters count as word letters. "PUPE" must not match PIPE. A description with no words returns nothing, and so do a count of 0 and a unit that only looks similar ("ACRES" against "ACRE"). Because all nine go through one pass, the test also shows that queries of different units and counts do not affect one another.

On errors, `MasterSession::load` returns a QString, `CategoryTree::read` fills an `error` member, and `ItemMapping` exposes `error()` next to `problems()`. Callers and tests have to remember to look at each one. I want a single failure path that the test helper `test::errorMessage` can run a callable through and return the message it reports, probably by catching what the call raises. The session still records `loadFailed()` and the unit it tried, and the message must still name the missing file with native separators. For the mapping, bad rows stay as `problems()` because they do not stop the file from being used. Only a file that cannot be used at all becomes a failure.

A take-over refusal is not a failure. It is an expected answer, so `replacementChange` should return a small struct holding the optional before/after pair and the refusal text instead of writing through a `QString*` that callers may pass as null. Its comment changes to match.

Other places still need a look: `compare` must collect its retired items into the index before answering them, every caller of `load`, `CategoryTree::read` and `ItemMapping::read`/`parse` must handle the new failure path, and the catalogue and mapping tests drop their `error()` checks in favour of `test::errorMessage`.